When the host destroys the item's window along with its own children, the item still forgets its handle straight from the destroy message. It should first make sure the window really no longer exists, then drop the handle and the state tied to it: the highlight timer and the lit arrows. The timer callbacks also still depend on catching exceptions, which the module is moving away from, so they should work without that.

Right now `ItemTimerProc` wraps its whole switch in `try { … } catch (...) {}`. The rest of the module is dropping C++ runtime features: std strings become plain buffers, `constexpr` becomes `const`, `nullptr` becomes `NULL`. So the catch-all probably has to go. It also hides failures in `OnAnimationTick`, `OnHighlightTimeout` and `OnOtherTimer`. I keep the switch as it is, just without the wrapper. On the model side, `OnWindowDestroyed(HWND)` clears `window` while the destroy message is still being handled. At that point the window still exists. I want that decision made after the message, once `IsWindow` can give a real answer.

So `OnDestroyMessage` only schedules a check with a thread timer, `SetTimer(NULL, 0, 0, …)`. The item's own window is going away, so the timer can't be tied to it. In this file I add a matching callback. It reads the global `itemPointer` like `ItemTimerProc` does. If the item is already gone, it kills the timer by the id it was given. A thread timer repeats until it is killed, so this matters. Otherwise it hands the id to `CheckWindowStillExists`, which kills the timer, clears `existenceCheckTimer`, and only then runs the reset if the window really is gone. The destructor also kills a pending check, so nothing fires after unload. Tests should pin down several things. After the host window is destroyed, the timer fires and leaves `window` NULL, the highlight flag and arrow flags false, and the link notified. The item's own teardown schedules no check. Unloading before the timer fires leaves no timer running. The callback with no item kills its timer.